Start options today put objects, PGNs and CAN-IDs into a project line whatever protocol that line carries. A J1939 line can end up holding CANopen objects, and a CANopen line can end up holding PGNs. No output ever writes that content, so the project quietly keeps data that goes nowhere. Content should only go into a line whose protocol carries it. Objects belong on CANopen lines, or on J1939 lines with CiA 510 SDO server support. PGNs belong on J1939 lines. When an option is refused, the run should end with that option's usual failure code so scripts can tell. The start-option run tests need to cover this.

The run tests build small projects on disk and call the start options with argument lists. The data rows give the expected exit code for each list. In optionsChangeTheSavedProject the saved project has line 0 of type "2", which is J1939, and the test then imports objects and copies PGNs into it. Once the line's protocol decides what it can take, the objects would be refused. I want this test to keep showing the options changing the project, so I give its J1939 line the "cia510serversupport" setting of "1". A CiA 510 SDO server on a J1939 line takes objects as well as PGNs, so both options still land. I note that in a comment, since the setting would look arbitrary without it.

In everyOptionEndsWithItsCode, the shared "other.zvqp" currently holds a PGN and an object, and p.zvqt's line 0 carries CANopen only. The file probably feeds both the PGN copy and the import script. A script that copies from it into a CANopen line would now run into the PGN. So I remove the PGN from other.zvqp and save the project a second time with the PGN added, as "pgns.zvqp". Objects and PGNs then come from separate sources, and each row names the source it means. I still need to check which existing rows use other.zvqp for "-j", because those rows should point at pgns.zvqp or expect the refusal.

The new rows pin the refusal to each option's existing code rather than a new one. "-i" of a one-object EDS into j1939.zvqp ends with 5. "-j" of pgns.zvqp into the CANopen p.zvqt ends with 12. "--importfile" of the script into j1939.zvqp ends with 13, the same code the shifted-copy row already expects. Keeping the codes means scripts built on the documented codes keep working, and the refusal reads as the action failing. The j1939.zvqp project appears to be a line-0 J1939 project without the server setting; I have to confirm it exists or is created here. The EDS is written inline with one optional object, 0x3050, so the import fails only because of the line's type and not because the file is broken.

Other places have to agree: StartOptions itself and the line import dialogs. The model checker gets a project-wide error naming the held content per line. The unit tests for StartOptions now set "line0type" before importing objects or copying PGNs, and the dialog test sets the line to its dialog's protocol. So the check has to run when the action runs, not only when a file is opened.

The tests should show three things. An option refused by protocol returns its usual code. A J1939 line with the CiA 510 server takes objects. And the refusal happens before anything is written, so the saved project keeps no partial content.